The CtxVault extension type keeps per-agent cached vector files, and those files hold Python objects. Python's cyclic garbage collector does not know about them, so reference cycles running through a vault's cache are never reclaimed. Also, a missing name in the embedding module should fail the module load the way `from module import name` would. The goal is to have cycles collected and imports behave as in Python.

Right now the class is registered with only py::dynamic_attr(). The Python objects held inside VaultCore's files cache are invisible to tp_traverse and tp_clear. If a cached vector or record comes to refer back to the vault, the cycle leaks. I plan to pass a gc_members<vault::VaultCore> option from common/gcsupport.h, and the sibling embedvault and ctxseeker types get the same treatment. The generic visitor is handed as an `auto&&` lambda. The files container's visit_objects seems to take a plain function pointer plus a void* context. So I would cast the lambda's address through const void* into void*, and call it back through a captureless trampoline typed with std::remove_reference_t of the visitor. That keeps the file-store API non-template. The const_cast is fine because we only call the visitor, never change it. It needs <type_traits>.

The three re-exports from the embedding module currently use a bare `attr`. A missing name raises AttributeError. I would switch to tollmark::import_from, which probably raises the same ImportError a Python from-import raises. I'll do the same in the other modules that re-export names.

A test should build a cycle through the vault's cache, drop the references, run gc.collect(), and check with a weakref that the object was freed. It should also check that a missing embedding attribute surfaces as ImportError.